The Drive window always shows every channel in the unit it was logged in. The air/fuel channel shows up as "A/F × 10" and temperatures in °C, and the user has no way to see lambda, °F or other speed and pressure units. Users who think in lambda, or in imperial units, have to convert in their heads while reading the strips and the readout. I want a Units menu in the Drive window where a unit can be picked for each quantity. The pick should change the strips, the Channels list and the readout together, and it should be remembered between sessions.

The Drive window now draws each strip with the unit and values the log carries. The strip's `unit`, its column ranges, its plotted values and its `cursorText` all come straight from the channel. The Chart menu has a toggle for the readings dock, found as the single `QDockWidget`, and nothing about units. A user who wants lambda, °F or another speed or pressure unit has no setting anywhere to express that. I need a per-quantity choice kept in settings and applied wherever a channel's value or unit is shown.

I'll keep the choice in a `UnitSettings` next to `StripsSettings`. It holds a unit per quantity (empty meaning as logged) and a stoichiometric ratio. `conversionOf` maps a logged unit to a conversion, or to none if nothing changes. On load, a stored unit counts only if it is one of that quantity's choices. The ratio is accepted only when it is greater than 1 and less than 100. Converting the strip after it is built, not teaching every source to emit converted data, keeps one conversion step. That step maps the values, the column lows and highs, and the cursor text. Mapping low and high one by one is valid because every conversion on offer keeps values in order, which I'll note in a comment. Cursor text that isn't a number is left alone. NaN gaps stay NaN. Empty columns aren't touched. The axis range of a logger strip has to be computed after the conversion, so that logic moves into a helper, `rangeShown`.

In the window, the Units menu goes under Chart. It has a submenu per quantity with an exclusive `QActionGroup`, and each action has an object name built from the quantity number and the unit so tests can find it. When nothing is saved for a quantity, its first choice is checked. Triggering an action saves the choice and refreshes everything. A stoichiometric-ratio dialog sits below a separator. The dock toggles now have to find their docks by object name, since there will be two. The Channels list and the readout both need the converted unit as well.

The test drives the real window. It jumps to a record and captures the A/F and water-temperature strips. Then it picks λ for quantity 0 and °F for quantity 1. After that it checks several things: the strip unit is λ, each column high equals the old high divided by 147 (A/F × 10 over 14.7), the cursor text is the old value divided by 147 to three places, and water reads in °F to one place. The Channels list should have an "A/F (λ)" entry, the readout row for A/F should say λ, and the choice should persist in settings. Finally the test resets to "A/F × 10" and °C so the later tests still see the log as recorded.